In the rural producer's detail of the entry import review, the document kind (BDTIPDOC) and entry kind (BDTIPLAN) cells show bare numeric codes. They offer no list to pick from. The cash book counts these codes from 1. Reviewers should see the names, such as "Nota fiscal" or "Receita da atividade rural", and pick them from a list that stores the right 1-based code.

Today TPreencheCombosVYN only knows GetDescRegimeEmpresa. The review screen turns other detail fields into words with fixed word lists, and it stores a chosen option as its zero-based position. Reusing that pattern for document and entry kinds would be wrong, because these codes start at 1. So I want the suite's option-list class to own both name lists: the documents, and the three entry kinds. It should hand them out as shared static vectors. The combo that fills a list and the lookup that turns a code into a name then read the same source, and the order can't drift between them. The lookup takes a code. It returns the name at code − 1 when the code is between 1 and the list size, and an empty string otherwise. The display side can then keep the raw text for unknown codes such as 0 or 9.

On the review side, the editor has to add 1 to the position for these two fields. The grid's display has to map the digits through the lookup. I also need to declare the list enum and the accessors in the header, which needs a vector include. A test should check that code 1 maps to the first name, and that 0 and an out-of-range code map to an empty string. It should also check that picking an option stores its position plus one.